When gzip data comes from a FIFO or another non-regular source and non-member bytes follow the last whole member, a failed read today keeps reading until the writer closes, so it can hang forever. It should fail straight away. The follow-up line should say that at least the bytes read so far are no member, with the member count and its end offset "of the data".

Today bytes_after_member sets the failure and the after-member damage. For a regular file it takes the size from fstat. For anything else it loops read() on the descriptor into zipped_buffer, retrying on EINTR, until end or error, and adds each count to a total that starts at zipped_read_cnt. On a FIFO whose writer never closes, that loop never ends, and the reader hangs just to print a count. I could cap the loop or make the descriptor non-blocking. But that would still give a number that depends on timing, and non-blocking would touch code that is shared with normal reads. It is simpler not to read on at all: for a non-regular descriptor, count only zipped_read_cnt past member_offset.

That count is a lower bound, so the message must say so. I plan a separate damage kind, Qelta_damage_after_member_read, reported by put_damage as message 73. It will read "At least N bytes that are no gzip member follow gzip member M, which ends at offset O of the data." The existing kind stays for regular files, with "of the file". The enum and the struct comment need updating to cover both after-member kinds.

The test should make a FIFO with mkfifo and have a thread write one good member plus "xyz", then close. The read should fail with error 69 and then message 73 showing 3 bytes and offset good.size(). No rows should come back, because the failed refill held the only record.